The DroneModel.ModelDescriptionAgreesWithTheModel test writes its helper Python script straight into the shared test binary directory under a fixed name. Other tests or parallel runs may write or delete files there, so the helper should live in a directory that belongs to this test alone.

Right now the test builds its script path by appending "/read_model_description.py" to KRT_TEST_BINARY_DIR. It opens that path with fopen in "w" mode and writes the inline Python that prints the event indicators, the guid and the ModelStructure counts. That flat, fixed location is shared with everything else that uses the binary directory. A parallel run, or another test that happens to pick the same filename, could overwrite or remove the script between writing it and running it. Stray files also pile up at the top level.

I'll take the suite and test name from gtest's current_test_info. I'll put the script under a "scratch" subdirectory, in a folder named suite.test, and call std::filesystem::create_directories before the fopen so the folder exists. Using the test's own name, rather than another hard-coded folder, keeps the layout the same if other tests adopt the pattern. It also lets me tell at a glance which test left a file behind. This needs the filesystem header. The existing ASSERT_NE on the file handle still catches a failed open. The test's assertions on the model description stay as they are.